When a stepped, Monte Carlo or temperature-list analysis runs several times into one plot window, the automatic axes are fixed to the first run's data. The curves of later runs fall off the axes. The automatic ranges should instead cover the curves of every run once the analysis finishes. Between runs the window should redraw only when a range actually moves, so that hundreds of runs stay fast.

Today FinishPlotsAfterRun takes ranges from the data, unifies the group ranges, and calls RescaleAutomaticRanges. That function sets each automatic axis's rangeMode to kRangeFromSetup once it has scaled it. So after the first run of a multi-run analysis the axes are no longer automatic, and later runs never widen them. My plan is to give RescaleAutomaticRanges a keepAutomatic parameter that skips the mode change, and to give FinishPlotsAfterRun a moreRuns parameter that passes it through. Both default to false, so existing callers keep their behaviour. I prefer this to resetting the modes afterwards, because the decision belongs at the point where the mode is written.

FinishPlotCase decides moreRuns. It is true when runIndex < runCount and no stop is requested, or when temperature.more is nonzero. A stopped run therefore fixes its ranges, unless temperature.more is nonzero. With moreRuns set I keep each curve's drawn axis limits and report a change only when one of them differs. This avoids redrawing every stored run after each run. A test should check that a later, larger run widens the axes and that unchanged ranges cause no redraw.